When a query needs an index segment that the background helper is already building, the querying thread simply blocks until that build finishes. That wastes the thread's time. It should do useful work on other unbuilt segments in the meantime, so that later queries find more of the index ready.

Today `OldIndex::ready` claims the segment itself when it is unbuilt and builds it with `mainScratch_`. If it finds the segment in `kBuilding`, it goes straight to the wait loop on `seg.state`. The thread sits idle while the helper finishes, even though later segments may still be `kUnbuilt`. Queries tend to move forward through the index, so segments after `index` are the likely next needs. Before waiting, I'll walk forward from `index + 1` and try to claim each later segment with the same compare-exchange from `kUnbuilt` to `kBuilding`. On success I build it with `buildClaimed` and reload the target's state.

The loop stops as soon as the target leaves `kBuilding` or it reaches `segmentCount_`. The target's wait is then delayed by at most one extra build. Segments that fail the CAS are skipped, since they are no longer `kUnbuilt`. The existing wait loop stays as the fallback. `mainScratch_` is reused, which probably needs a look to confirm it is safe across consecutive `buildClaimed` calls. Tests should cover three things: when the helper is slow, a later segment gets built by the caller; `ready` still returns only after the target is built; and the last segment hits no out-of-range access.